The denoiser's entry point has three faults. When the estimate is on, two photos denoised at the same time on different threads can come out differently from how each comes out alone, because each call's derived parameters are not kept to that call. A 16-bit photo denoised with small tiles can have its 8-bit estimate copy write past the work area. A row stride shorter than one row of samples is not refused. Each call should depend only on its own photo, stay within its memory, and reject a too-short stride without writing.

The entry point, denoise2, already rejects several bad inputs before writing anything: an unsupported channel count gives -2, a null parameter block gives -3, and overlapping or misaligned buffers are refused. A stride of w*3 - 1 for a three-channel image, one sample short of a full row, is probably let through now, so the last row would run past the source. It belongs with the other argument errors and should return -3, the same code as a missing parameter block, and write nothing.

The bigger problem is the estimate path. When the caller asks for the noise estimate, the call measures the photo and derives its working parameters from that. Two photos with quite different noise, denoised on two threads at once, should each give exactly what they give alone. If the derived values sit anywhere shared across calls, such as a static or a module-level table, which is the likely cause, one call's estimate can leak into the other's tiles. I want every derived value held per call, in locals or in the call's own work area. A global lock would hide the race but serialise callers, which costs more and fixes less.

The second problem is memory. For 16-bit input the estimate reads an 8-bit copy of the whole photo, w*3*h bytes for three channels. The work area from mem4denoise depends on the tile size, so with maxTile of 64 on a 600×520 photo it is smaller than that copy. Placing the copy inside the work area then overruns it. The copy needs its own allocation whenever it does not fit. Growing mem4denoise to always cover the copy would defeat the point of small tiles. The result must stay the same, and if that allocation fails the call should probably fall back the same way a failed estimate already does.

Since the derived parameters move, I still need to check that the parameters handed back to the caller stay the same as those the defaults request reports. The existing fall-back test for a failed estimate should keep passing.

The tests should pin down these points. The short stride gives -3. Two threads running four repetitions each match their single-threaded references, and a precondition check that the two estimates differ keeps this from passing trivially. The 16-bit photo larger than its work area gives the same output and parameters as the defaults run, first asserting that mem4denoise really is smaller than w*3*h, and checking that the estimate measured real noise by requiring def[0] above 15. AddressSanitizer should catch any remaining write into the work area.